Every dialog spells out its own "MS Sans Serif", 9.75 font. Several confirmation windows also keep private copies of the white colour constant. Changing the standard dialog look therefore means editing many files by hand and risks leaving some inconsistent. The shared font and colour should be defined once and used by every dialog.

Right now each layout function, including RestartBrindlemoorShell::layout and RestartWindows95::layout in this file, passes the literal "MS Sans Serif", 9.75 to font(). The same pair is repeated in the apply, game-save, add-game, input-location, remove-game and batch-file dialogs. RemoveGameConfirm, ChangePathFilenameConfirm and BatchFileCreationUtilityConfirm each declare their own anonymous-namespace kWhite of 0x00FFFFFF. These are copies, not shared values, so nothing keeps them in step. I'll add a small ui/look.hpp holding the dialog font and white, include it wherever they are used, and delete the local kWhite copies.

I'll keep this to pure substitution. The 12-point step-frame font in the batch utility is a different style, so it stays literal. I'm not folding the look into dialog.hpp, because some users, such as the batch confirm, don't include that header. While I'm editing the includes, I'll sort them. Rendering must not change: a check should confirm each converted control still gets MS Sans Serif at 9.75, and the white labels keep 0x00FFFFFF.